On the first start, the program only shows a welcome message. A user upgrading from an earlier installation has to find and import their old record folder by hand. The first start should notice that earlier library folder and offer to bring its records into the new library folder. Without an earlier folder, it should just show the welcome as before.

Right now the only way to bring in old records is ImportRecordFolder. It asks for a source folder through FolderName, then runs dv::ImportRecordFolder with recursion hard-coded to true, reports progress, and announces the libraries it made or filled. For the first start I want that same import body without the folder prompt. So I'm splitting it into a private importRecordFolder(source, folder, recursive), and the public command becomes a thin caller. Welcome asks a yes/no question and, on yes, imports each subfolder recursively. Then it imports the earlier folder's own files non-recursively, so the top-level files land in one library named after that folder rather than everything being nested under it.

Edge cases: an empty path or one that is no longer a directory falls back to the plain welcome message. A "No" answer leaves the library folder untouched. The result should still be false if any single import fails. Reading the earlier path out of the old settings lives elsewhere. The test should pin down all three paths: no earlier folder gives just the message, a declined question imports nothing, and an accepted one gives masters.dvl, masters/old.dvl and earlier.dvl.